The main window does document work itself: reading a pasted item list, reading a mended block for a shop with too many pages, and asking for page names. That work belongs with the document handling, so the window only opens dialogs and shows results. Behaviour must stay the same.

Today MainWindow does the work inline. openForRead's reader lambda calls session_.readBlock in Read mode and puts the workspace into pasted mode when the status is Read. openRepairWindow's reader calls readBlock in Batch mode, and after exec it sets setOpenFailed from !session_.isBound(). editPageNames loops over the five pages, asks for each name with dialogs_.input, and re-asks when shop::pageNameFromInput refuses a name. It then calls renamePages once, so all five answers are a single undo step. DocumentManager already owns session, workspace and dialogs for beginWrite/endWrite, so I'll give it readPasted, readMended and editPageNames. The window then only opens the TransferWindow and hands focus back.

One subtle change: setOpenFailed now runs inside readMended on every read, not once after the window closes. That is probably harmless, since the state ends up the same, but it's worth checking. pageTitleOrdinal moves along with editPageNames. Tests should pin three things: pasted mode is entered only on a Read status; the bound state is reflected after a mended read; and a refused name is asked again, starting from the refused text.